Technicians can no longer log on through the web host. The user object now reports a technician's customer number as null rather than 0, and the host treats that as a missing id. Technicians should be accepted again with customer 0, and customer users should still get their number.

Once a user is accepted, `validate_user` reads the user id, connection id and customer through `integer_of`. If any of them is missing, out of int32 range, or the connection is not positive, it downgrades the result to 0. `nv_webuser::of_getcustomer` now returns `std::optional<int32_t>`, and a technician's value crosses as a null Variant. `integer_of` probably yields nothing for a null, so every technician lands in the "accepted, but without ids" branch.

I don't want to loosen `integer_of` itself. The user id and connection id must stay strict. The customer is the only result where null has a meaning. So I'll add a small `customer_of` helper next to `integer_of`. It returns nullopt when the call fails, 0 when the result is null, and otherwise the integer. The existing `fits_int32` and `*conn <= 0` checks then apply unchanged.

A test should pin down four things:
- a technician logs on with result 1 and customer 0;
- a customer user keeps their number;
- a failing `of_getcustomer` call still refuses;
- a non-null but non-integer value still refuses.